The opening area never finds other programs' install records. Its registry lookup always comes back empty, as if nothing were installed. It should read the real values through the support area's registry classes, without creating keys on a read. Tests must still be able to supply their own table.

Today the default lookup behind registryLookup() is a stub, NoRegistry, whose value() always returns an empty QString. Resetting with setRegistryLookup(nullptr) also brings back that stub. The header comment says the stub stands in until the support area's registry classes exist. Now those classes are available, so the default should read the registry for real. I'd rather replace the default than have callers install a reader themselves. Then every opening path gets real values without extra wiring, and tests keep their override through setRegistryLookup().

The new default maps RegistryRoot::CurrentUser to HKEY_CURRENT_USER and any other root to HKEY_LOCAL_MACHINE. It then calls readRegistryValue. I still need to confirm that this read never creates a missing key, since the header comment will promise that. The nullptr reset must also return to the real reader, and the header comments need to say so. A test should check that installing a table overrides the default, and that resetting with nullptr gives back a working reader rather than a stale table.